Reading a JPEG file with a pixel limit still loads the whole file into memory before the header is checked. A huge file, even one that is mostly empty space, gets read in full and is only then rejected or decoded. The read should fail early, with a clear reason that includes the file's size, when the file is bigger than any picture within the limit could be. The comment on alpha handling in the encoder also misdescribes premultiplied images and should be corrected.

Right now readJpegBytes opens the file and calls readAll straight away. The maxPixels limit is only applied afterwards, to what the header claims. So a 64 MiB file, which may even be sparse, is read completely whatever the limit is. Checking file.size() before reading is cheap and stops that. The bound has to leave room for every legitimate file. Quality 100 noise with no chroma subsampling stays well under 8 bytes a pixel, so I allow maxPixels * 8 plus 1 MiB for markers, metadata and small images. Checking the header first would need a partial read anyway, and it would not catch a file whose header is fine but that is padded huge. The error message gives the path, the byte count and the pixel limit, so a test can match on "67108864 bytes". The header doc comment should mention the new refusal.

The test should write a valid JPEG and resize it sparsely to 64 MiB. It should check that this file still decodes under the default limit, and that readJpegBytes with a limit of 1000 pixels returns empty with the size in the error. In encodeJpeg, the alpha comment is wrong. Converting a premultiplied image to RGB32 un-premultiplies it, so it does not come out as if over black. Only ARGB32 and RGB32 keep the stored colour.